New record files have no full-text search index, so searching their contents cannot use a fast index. Files created from now on should carry one, including for Chinese (GBK-derived) text. The expected-schema description used to check files must include the index. It must still be able to describe the layout of older files written without it, so those files keep validating.

Right now `create` runs the page-size pragma, opens a transaction, executes every statement from `schemaInCreationOrder(fields)`, and then sets `application_id` and `user_version`. `schemaFor` returns the same objects sorted by name, and callers probably compare that against `readSchema` to validate a file. For new files to have a search index, `create` has to append the FTS5 table SQL before the pragmas. The tokenizer must also be registered on the connection first, because FTS5 resolves the tokenizer when the virtual table is created. If `SearchIndex::covers(fields)` is true but registration fails, I return an error instead of silently producing a file without the index. I keep all index specifics inside the SearchIndex module rather than scattering them here.

`schemaFor` gains a `withSearchIndex` flag that defaults to true. That way, validation of files made before this change can ask for the old layout, while the default describes what `create` now writes. The open path probably needs to pick the right variant based on version, and that still needs checking. Tests should confirm that a freshly created file's `readSchema` output matches `schemaFor(fields)`. They should also check that `schemaFor(fields, false)` matches the old set, and cover field lists the index does not cover.